When there is unsaved note text, choosing "退出系统" (exit) asks "文本内容已改变，需要保存吗？" with only Yes and No. A user who picked exit by mistake cannot back out. The program then ends, either saving or dropping the text. The exit question should also offer Cancel, which keeps the program running with the typed text still unsaved. The other places that ask the same question should stay as they are.

Separately, the title bar should always name the note shown in the editor. Today, after opening or switching a category, it can show a stale title or go blank. An empty category should leave the title bar empty.

Today `settleChanges` always builds the message box from Yes and No. Yes saves, and returns `Kept` only when the write fails. No drops the changes. `askSaveIfDirty` maps anything other than `Kept` to "go on". Because the question has no Cancel, exit always ends the program unless the save fails. I will give `settleChanges` and `askSaveIfDirty` an `offerCancel` parameter, defaulting to false, and pass it through the notebook wrapper. When it is set, the button list also gets Cancel. A Cancel answer returns `Kept` before the save and drop paths run, so nothing is written and `ChangesDropped` is not called. I am reusing `Kept` instead of adding a new state because the callers only need to know whether they may go on. Its comment changes to say it covers Cancel too. Only `actExitExecute` passes true. Pressing a note and changing category keep the two-button question, so the default avoids touching those callers.

For the title, `open` currently calls `show(first, false)` so the editor loads without touching the title bar. The main window then patches the bar afterwards: `ShowCurrentCategory` restores the old text, `cbb1Change` sets or clears it, and `CreateCategory` clears it. That spreads one rule across several callers. I will drop the `showTitle` flag from `show` so loading a note always sets its title. For an empty category, `open` clears the title next to `loadNothing`. The window-side patching then goes away. This probably also changes `CreateCategory`: a cancelled input now leaves the shown note's title in place. The `openCategory` comments need updating to match.

The exit test should cover Cancel first. It must check that the buttons are Yes, No, Cancel with Yes as the default, and that the program does not end. After Cancel the stored text is unchanged, the notebook is still dirty, and the editor still holds the typed text. The existing No and Yes cases follow and still end the program.